The self-check tests only cover small files, yet the checksum is summed block by block, eight bytes at a time. Nothing shows that files spanning several blocks, with an odd-sized tail or bytes at their largest value, still sum exactly. A single changed byte anywhere in such a file must be rejected.

The existing SelfCheckTest cases cover which bytes take part in the sum, the excluded stored four bytes, PE files and tiny files. They never reach the wide, lane-wise summing path over more than one block. That path is where overflow of lane accumulators, a lost carry between blocks or a mishandled short tail would go unnoticed. I want a test that stresses it rather than changing the summing code on a guess.

I build two payloads. One is three blocks of 65536 plus 13 bytes, all 0xFF, so every lane holds the largest value. The other is just over two blocks of pseudo-random bytes from a fixed linear congruential generator, so the test is repeatable. Each is wrapped with ContainerFile and packaged, and must verify as good. Then I flip the low bit of one byte and expect VerifyModuleChecksum to return 0. I do this at offset 7, at the last byte of the first block, at the first byte of the second block and at the final byte. Together these cover the head, both sides of a block boundary and the odd tail. Each failure message carries the payload size, and for a changed byte its offset as well.